The map editor has no way to edit a map's own settings. These are the map properties, the signal settings, the unit and standard times, and the signal types with their aspects. Starting a new map also skips asking for its basics. Users need these settings reachable from the settings menu. A new map should ask for its properties and signal settings before it opens.

Today the editing session only learns that a new map has started through MapStarted, which just leaves the no-map state with no tool active. The dialog interface EditDialogs has hooks for stations, speeds, distances and the grid, but none for the map header or the signal tables. So neither the session nor the menu commands can ask the user about those. I'll add four virtual hooks to EditDialogs: EditMapProperty, EditSignalSettings, EditTimeUnits and EditSignalDetails. Each takes a copy to fill in, which keeps the session free of dialog code. By default they confirm without change, the same as the existing hooks, so tests and headless sessions keep working. HostedEditDialogs overrides them to run the real dialog models through the host. The signal-detail hook needs the tables type, so the header includes the signal-detail header.

Because EditSignalDetails receives the settings as a const reference, the signal types are edited against the current settings without those settings changing. On the session side, the menu commands apply a result only when the dialog is confirmed. StartNewMap leaves no map open if either dialog is cancelled. Tests should pin down two things: a cancel changes nothing, and a confirmed new map starts unmodified.